Reading a row-table export (the balance sheet and the income statement) loads the whole XML document into a tree and walks it afterwards. We want the export read in a single streaming pass that stops once nothing later can fail. The failure reported should stay the same: the one a reader meets first. The old tree-based reading should remain available so both readers can be checked against each other.

Right now the row-table reader calls RequireRoot and RequirePart on a loaded ExportDocument. It then walks the items of the _MXXX list with ChildAt. A private ReadValue throws when a value has a line break, otherwise converts it to GBK. The root name and the value positions 2 and 3 are private constants in the .cpp. I am turning the reader into an ExportHandler-driven pass, RowReader. Because failures now turn up in document order rather than check order, they go into Findings by rank, and the lowest rank is thrown. That keeps "root, section, parts, item count, items" as the reporting order.

I also want an oracle reader that still builds the tree, to use for comparison. So the per-row value logic moves out of the class into TakeRowValues. It takes ReadText pieces and a shared GbkEncoder and returns the detail of the failure instead of throwing. The "more than N items" wording moves into TooManyItems. kRowTableRoot, kFirstValue and kSecondValue go into the header. The header then needs optional and export_reading.h.

Tests should cover a few cases. An item past the table's rows must still report a wrong root or a missing part ahead of too many items. A value with a line break, or one that is too long, must fail. An item with fewer than four children must fail. The streaming reader and the oracle must agree on both kinds of table.